The tiled GEMM job computes each 16-wide output strip on its own, even when one range of job indices covers several neighbouring strips. Every strip then re-reads the same blocks of the shared operand, which wastes memory bandwidth on large, well-aligned products. I want the strips of a range that need no scratch computed together, so each operand block is read once for all the tiles that use it. Results must stay bit-identical to the per-strip computation. Strips that do need scratch must make exactly the same allocator calls, in the same order, as today.

Today GemmTiledJob hands every job index to GemmTiledStrip through RunGemm. One index owns a 16-wide strip along the larger output dimension, row strips when M > N and column strips otherwise, so a tie gives columns. It walks that strip's 16x16 tiles with AccumulateTile16. Scratch for transposed or edge operands, and for an edge C tile, comes from JobLifetime blocks that are released at the end of the index: A, then B, then C. A strip reuses only its own operand panel. The other operand's panel is the same for every strip in the range, yet each strip streams it again.

The other files already solve this for dense and transposed-left jobs. ForEachTileRect visits a tile range in rectangles of at most kGroupTiles tiles, TileRect::Has says which tiles belong, and a panel accumulation routine runs the kernels depth block by depth block over a rectangle. Each tile still gets the same kernel calls on the same values in increasing depth, so its sums do not change. I want to use that machinery here too. A strip that allocates scratch can't simply be folded in, though, because its JobLifetime allocations and releases are part of the observable order. So I split a range into runs with SplitRuns. Maximal runs of "plain" strips are computed as rectangles, and every other strip goes to GemmTiledStrip unchanged.

A strip is plain when nothing is stored transposed, K is a multiple of 16 and KB is at least K, the minor dimension is a multiple of 16 and fits inside C, and the strip's 16 rows (or columns) lie inside both the logical shape and C. That is the case where GemmTiledStrip never touches scratch. A run of length one goes straight to GemmTiledStrip as well, since a lone strip shares nothing its own tile order doesn't already reuse. Longer runs map to tile indices from first*along to last*along, where Tiles16Along gives the number of tiles per strip along the smaller dimension. That makes strips the major axis of the TileRect.

GemmTiledRect has to translate the rectangle back into rows and columns. For row strips the major axis is rows, so rowTiles is majors and the Has query swaps its arguments; for column strips it is the other way round. It copies each member tile of C into a 64-byte aligned stack array indexed j*rowTiles + i and builds the Panels description from A with ld K and B with ld KB, at row0/col0. It accumulates with a fixed depth block of 16, then writes the member tiles back. Tiles of the bounding box that fall outside [t0, t1) must be skipped on both copies so neighbouring ranges are never overwritten. The array holds kGroupTiles tiles, and ForEachTileRect keeps minors times majors within that.

GemmTiledJob then takes the job data and shape itself, iterates ForEachRange, returns early when M or N is below 1, and calls GemmTiledRange for each range. The header comment should say that consecutive scratch-free strips are computed together. I should check that RunGemm's own handling of empty shapes is matched, because I am probably bypassing it for this job.

Tests should compare against the per-strip path bit for bit in both strip orientations and on a tie. They should cover ranges that mix plain strips with transposed, ragged-K, or edge strips, single-strip runs, and ranges that begin or end mid-rectangle so Has excludes tiles. They should also check that the sequence of JobLifetime allocations and releases is unchanged for every non-plain strip.